When a stop signal such as Ctrl-C arrives while norflash is reading its input or writing its output, the run is reported as an ordinary failure. It gets the plain failure status, and the message does not say that a signal caused it or how far the work got. Worse, a write-image that is stopped during its final wait for more input can still go on to commit the image's length word. A stop during streaming should count as an interruption, the same as a stop between blocks. It should say what is already on the flash or in the output, and it must never commit an image the user cut short.

Today write_range, read_range and compare_range check stop_signal() only at their own loop points: before each block, before each word read, and before each word compared. When they see a signal, they build a "stopped by SIGxxx" message through a local signal_name helper and return Outcome::interrupted. Failures of the stream itself are handled differently. These are a Fill that cannot deliver bytes in write_range or compare_range, or output_write failing in read_range. All of them return Outcome::failed. A signal that lands while a blocking read or write is in progress probably makes that call fail rather than letting the loop reach its next check. So the most common way to press Ctrl-C on a piped run ends up looking like an I/O error.

The fix is to look at the signal state at the point where the stream fails. I want one small helper in this file, failure(). It returns interrupted if stop_signal() is set and failed otherwise, and every input or output failure path returns through it. I don't want to bolt a signal check onto each call site, because the rule is the same everywhere and should stay in one place. I also drop signal_name in favour of stop_signal_name(), so that every message names the signal the same way, and so that the session's lock wait can use the same wording. The tests on stop_signal() become plain boolean tests.

The messages need to say what state the user is left in. In read_range I record the start of each output chunk, which is the larger of the loop position and the requested offset, before reading the block. When output_write fails, I append that everything below that offset has been written. The bytes before the chunk are complete, and the chunk itself is in doubt. In compare_range a failed fill during a stop gets "the flash matches below" plus the current from offset. Everything before the block being filled has already been compared. I add that note only when a signal is set, because for a real input error the fill's own message is enough. In write_range the fill failure already appends run.state(start), so only the outcome changes there.

The subtle case is the end of write_range. With a committing range, the loop can finish normally even though the last look for more input was ended by the signal. The code would then fall through to run.commit and write the length word. My guard sits after the existing end-of-run failure check and before the commit. If run.last is non-empty and a stop is set, I report that the range is written except for its length word, which still reads erased, so read-image refuses it, and I return interrupted. I use run.last being non-empty as the sign that a commit is still pending. That is probably right, but it needs a look against how Run fills last for non-committing ranges.

The same idea applies around this file. Whatever opens the image or the output, and whatever maps outcomes to exit status, should also treat a stream failure under a stop as status 130. That wrapping probably belongs with the commands. open_image should keep the stream's own error rather than replace it with "not an image" when the read was stopped. The lock wait in the session should give up on EINTR when a stop signal is set, instead of retrying forever.

Tests should send SIGINT while norflash blocks on stdin during write-range and expect status 130, a "stopped by SIGINT" message and the block state. For write-image they should stop during the final wait and check that the length word stays erased and read-image refuses the flash. For read-image into a pipe that is not drained, they should expect 130 and the "bytes below" offset. Verify from a stalled input should report where the flash matches up to.